When a counted-field frame (set_rep … crc_modbus) is cut at the end of a chunk, the decoder only knows that the run looked past the input's end. It cannot tell how many more bytes must arrive before the result could differ. So it retries the same failing start on every small growth of the row. The decoder should learn the shortest row length at which the outcome could change, and wait until then.

Today Renew resets the run by moving run.choices out, clearing it, assigning a fresh RunControl<ParseMark>, and moving the choices back in. It also resets reach_. I am adding per-run state for the claim that a run fails until its count's bytes arrive: changesAt_, claimed_ and claimBase_, which ChangesAt reads. These must go back to NoChange in Renew, or a claim from one row would leak into the next attempt. I fold the choice-keeping dance into run.Reset(), which probably keeps the capacity the same way; that still needs a check in RunControl. The values list is now a ParsedValues that grows by itself, so GrowValues and the capacity checks in AddValue and AddInt go away.

CutValues becomes CutValuesNow without the early return for count >= ValueCount(). I take it that a wrapper in the header keeps that guard; I need to confirm that every caller goes through it. Tests should pin down two things. ChangesAt() must be NoChange after Renew on a reused context. And a cut counted frame must report the frame's full length rather than input.size() + 1.